The fan walk that turns adjacency into point representatives runs on one thread only. The other routines of the normals step and the info step already take a thread pool: welding, adjacency, statistics and normals. On large scanned meshes of millions of faces, this walk stays serial and slows the whole step. I want the walk to be able to spread over a thread pool, like those routines do. At any thread count it must give exactly the single-threaded representatives and result. That includes broken adjacency, group tables and a walk that runs too long, where the result is a failure plus a partial result.

Today `Mesh::PointRepsFromAdjacency` walks the fans itself, a few at a time, on the calling thread. The free functions in the weld header take a `ThreadPool*` for `PointRepsFromPositions` and `AdjacencyFromPointReps`, but nothing of the kind exists for this walk. The benchmark has to time the fan walks on one thread only, although the rest of the normals step runs on two. So I am adding a free `facet::PointRepsFromAdjacency(mesh, adjacency, pointReps, pool)` beside the others. A null pool runs on the caller alone and a null mesh gives D3DERR_INVALIDCALL. The rule is that every vertex's fan can be walked concurrently.

Splitting the vertices or faces into ranges would be the obvious approach, but a walk that crosses a seam reaches other vertices. Under the serial rule, the first walk to claim a vertex decides its representative. So a thread cannot just claim vertices as it goes. I plan to give each thread its own per-vertex visited bits and keep a few bits per face. Each walk that reaches other vertices gets a record, and a merge in serial order then settles who claimed what first. That fits the memory note in the header: one bit per vertex per thread, three bits per face, and a record of each walk that reaches other vertices.

The hard cases decide what the tests must pin down. The first is seams, where many walks reach other vertices. The second is broken neighbours: asymmetric, dangling, or naming the same face across two edges. The third is unused faces with an empty first index. The fourth is a group table, which fixes the visiting order; it may list faces out of order, list a range twice, or leave faces out. The last is a walk that runs too long. The serial code fails there, keeps the fans finished before that walk and leaves the rest as they were. The threaded version must return the same HRESULT and the same partial array. That means it cannot let later walks' results leak into the output, even though they were computed in parallel.

In this test file I'm adding `ThreadedFanWalkTest`, derived from `FanWalkTest` so it reuses `Make`, `Empty` and `PlainWalk`. `RandomSeamed` builds random faces of roughly 40–50 thousand faces, big enough to split between threads. About a third of the vertices get a seam onto an earlier vertex, and up to 20 faces are made unused. It builds the adjacency from those seams, then breaks about one entry in fifty, and `DropRepeatedNaming` drops the second naming wherever a face names another across two edges. Each pool of 1, 2 and 7 threads writes over a fill of 0x5A5A5A5A, so any entry left unwritten shows up as a mismatch.

There are three checks. First, random meshes against the plain walk's result. Second, a group table of `{0, 30000, 20000}`, `{1, 1000, 29000}`, `{2, 25000, 10000}`: later faces come first, faces 25000–29999 are listed twice (and 30000–34999 again), and the first thousand faces are in no group; this one is compared against the serial member call. Third, a fan of 10001 faces around one new hub vertex, placed halfway through the faces, with neighbours elsewhere that named those faces set to none. The plain walk must fail there, and every pool must return its failure and reps. That fan needs more than 65535 indices, so it is skipped for 16-bit indices. The suite is instantiated for both index widths.

Elsewhere, the thread-count test file gets a matching check on the awkward mesh: welded adjacency, a broken copy, a back-to-front group table, and the null-argument calls. The benchmark's fan walk is changed to take the pool from its range. The normals code probably calls the new routine, since it now includes the weld header; I still need to check how it is wired in there.